Today each sub-block the engine processes dispatches on the chosen vector code several times over. The channel chain does it, the stereo stage does it, the oversampler's up and down steps each do it, and the output stage does it again. Every stage is therefore compiled and called on its own, behind its own dispatch. None of them can be inlined into its neighbours, and the per-call overhead recurs for every sub-block. I want each sub-block to pick its instruction set once and run the whole processed path in that code. The output must stay bit-identical across baseline, AVX2 and the fastest code.

Right now `Engine::process` walks the block in sub-blocks of at most `maxBlockSize` samples, and each sub-block makes several separate calls. It calls `processChannelBlock` with `code`, copies the raw input into scratch lanes 2 and 3, and calls `stereo.process` with `code` for stereo input. For mono it zeroes `procR` instead. Last it calls `runOutputPass`. Inside that, the oversampled branch wraps `processUp` in one `runPass`, calls `output.processFrames` with `code`, and wraps `processDown` in a second `runPass`. The plain branch calls `output.processPairs` with `code`. So a single sub-block crosses several vector-code dispatches, and each one is an opaque boundary the compiler cannot inline across.

What I want is a single `runPass` per sub-block whose lambda receives the instruction-set tag and calls a templated `processSubBlock`. Everything below that point takes the tag (`Set set`) or no code at all instead of a `VectorCode`, and every stage is `VIVORAVI_INLINE`, so the whole chain gets compiled into the instruction set of that one pass. That matches how the channel chain is being reworked alongside this. The chain's passes move into a header where `processChannelFilterBlock` and `processChannelBlock` become inline templates on `Set`, and the anonymous namespace becomes `channel_passes`. The engine therefore needs to include `ChannelFilterPass.h`.

I considered an alternative the existing code hints at: keep `runOutputPass` non-template and simply merge its two `runPass` calls into one. That still leaves the channel chain and the stereo stage behind their own dispatch. It is cheaper to make every stage a template on the tag and pay the dispatch cost once. The header declarations change to match, with `processSubBlock` and `runOutputPass` as templates declared in the class and defined in Engine.cpp. That works because they are only instantiated from within the same translation unit. The Engine constructor's doc comment also needs updating: `code` now chooses the code the sub-blocks run in, and AVX2 is one of the codes that can be compared.

The per-sample logic has to stay exactly as it is. Mono input still feeds the same pointer into both lanes. The raw copies still land in scratch 2 and 3 before the output pass reads them. Mono still zeroes `procR` after the chain, and the ceiling loop and the `dryDelay` path keep their order. In `runOutputPass` I hoist `procL` and `procR` to the top and use them in both branches, so the `sL`/`sR` and `pL`/`pR` aliases go away. They all pointed to scratch 0 and 1 anyway. `runSoloLowpassAndMeters` stays outside the per-sub-block pass.

Other parts have to follow. `stereo.process`, `output.processFrames`, `output.processPairs`, `saturateBlock` and `tubeBlock` lose their `code` parameter, so their own internal dispatch needs to be removed and checked. Every caller outside the engine, such as the tests, has to wrap those calls in `runPass` itself. In the channel-chain tests, a small `filterBlock` helper wraps `processChannelFilterBlock` so the block-versus-single-sample comparison still runs under a chosen code. The saturation and tube test calls both block functions inside one `runPass`.

The tests need to pin down bit-exactness. Blocks processed under any `VectorCode` must match the sample-by-sample reference exactly. The engine's output must match between the baseline code and the chosen code for both the oversampled and non-oversampled paths, with mono and stereo input. Block sizes larger than `maxBlockSize` must be covered so the sub-block loop with its start offsets `s` gets exercised.